On a 32-bit build, reading a file into a padded buffer goes wrong for files of about 4 GiB or more, or just under that. The size should not be silently cut short or wrap around. Such files should be refused with an error that names the path and gives the full byte count, so users know why a large file was rejected rather than getting a truncated read.

The padded read takes the file's size and adds padding before allocating. When size_t is 32 bits, the size probably gets narrowed to size_t somewhere, or the addition overflows. A 5 GiB + 3 file could then look like a small one, and a file just below 4 GiB could wrap once the padding is added. I still need to look at how `read` gets and narrows the size. The fix is to keep the size as a 64-bit value and check it, including the padding, against what size_t can count before anything is allocated. If it does not fit, throw `Error` with "cannot read <path>: <size> bytes do not fit in the address space of this system". Clamping or reading part of the file would hide the problem.

The test pins down three sizes: 4 GiB − 4096, which fits in 32 bits but not with the padding; exactly 4 GiB; and 5 GiB + 3, which would wrap to a small value if narrowed. The message must print the exact 64-bit size, which shows the size was never narrowed. The test skips when size_t is larger than 4 bytes. To avoid writing gigabytes, I'm adding a `sparse` helper to `TempDir` that creates an empty file and resizes it into one hole. The test needs `<cstdint>` and the error header.